The SVG document model cannot exist without the canvas. Its constructor takes the view, it calls back into the view to clear the scene, and its element objects reach the scene through the view. As a result the document cannot be loaded, queried or tested headless, for example by the G-code generator or an importer, without building the whole canvas. The document should stand on its own. The canvas should only listen to it. State that belongs to the document, the current layer and the default parameters, should live with the document.

Today SVGDocument keeps an SVGView pointer. setSvgText calls mView->clearDocument() when that view shows this document, and createRoot hands mView to every Node. Through the view, the document layer depends on the canvas: the scene, MainWindow and the items. The current layer sits in the view as mCurrentLayer. The default parameters sit in the scene. Neither is something the canvas owns; both describe the document.

I will replace the view pointer with an optional NodeObserver. The document tells it when the tree is about to be replaced and when element objects are made, changed or deleted. With no observer the tree still builds. The canvas side becomes an ItemFactory that SVGView installs before it sets any text. Objects made before the observer is set get no items, so the header must say the observer goes in first. I could have passed the observer to the constructor instead. The default text argument makes a plain empty document easy to create.

mCurrentLayer moves into the document and must be reset wherever the tree dies, in both setSvgText and releaseTree, or it dangles. Scene::defaultParameters then forwards to the document, and SVGView::currentLayer reads from it. Node now gets the document instead of the view, and its referencedPaint lookup uses node->document(). A test should build an SVGDocument with no observer from text and check the model. It should also check that currentLayer is null after releaseTree and after a new setSvgText, and that the observer hears treeAboutToBeReplaced.